When a score is printed or exported to PDF, each filled polygon (for example a tapering slur or tie) reaches the page as a stack of small rectangles, one per run of identical pixel rows. On a curve that means roughly one rectangle per pixel row. PDF files grow large, are slow to open, and viewers that smooth shapes can show hairline seams between the strips. The ends of thin curves must still stop on paper exactly where they stop on screen, but each shape should reach the device as a few clean outlines rather than a pile of strips.

Today `FillPolygonPixels` walks each edge the way the raster engine does: 16.16 fixed point, sampled at the middle of every pixel row. For each row it builds the list of spans between sorted crossings. It keeps the spans of the rows above in `previous`. As soon as a row's spans differ, `flush` emits one `fillRect` per span, covering every row since `previousTop`. That works well for straight vertical stretches. On any slanted or curved edge, though, the spans change on nearly every row, so the device receives about one rectangle per row per span. A printer copes with that, but a PDF stores every rectangle. I also expect anti-aliasing viewers to draw faint lines where the strips meet.

I want to keep the pixel-exact row computation, because that is what makes the thin ends match the screen, and change only how the result goes to the device. So I first store the spans of every row in `rows`, indexed from `top`. Then I group consecutive rows that have the same number of spans into a piece. Within a piece, the k-th spans of its rows form one outline. The left ends run downward from the piece's top edge, through the middle of each row, to its bottom edge, and the right ends come back up the same way. Each run of end points is reduced with Douglas-Peucker at a tolerance of 0.3 pixel. Every outline goes into one `QPainterPath`, and that path is filled once.

The code suggests two other options, and I am rejecting both. Merging the rectangles into a path would still leave the staircase, with one vertex pair per row. Filling the original polygon through the device would let the printer smooth the outline its own way, which is exactly the mismatch the pixel walk exists to prevent.

A few details need care. I use winding fill rather than odd-even. After simplification, neighbouring outlines, or pieces that meet at a row boundary, may overlap by a fraction of a pixel, and odd-even would punch holes there. Winding fill just covers the union. Rows with no spans form pieces with no outlines, so they draw nothing. In the simplifier, a chord of zero length falls back to plain point distance, so a piece whose ends start and finish at the same column still works. Recursion depth grows with the points in a piece, which is its row count plus two. That is bounded by the device height if the row range is clipped to the device, and that clipping needs a check.

Pairing the k-th span of each row assumes the topology holds while the count holds. If a shape's spans shift sideways without overlapping and the count stays the same, the outline joins them with a slant and may fill a little more than the staircase did. I accept that within a piece. The result is also no longer pixel-exact between row middles. It is exact to within the tolerance at each row's middle, which is the promise the new comment makes.

I need to confirm that `QPainterPath`, `QPolygonF`, `std::hypot` and `std::fabs` are included. The PDF export path probably now tells the sink it writes a file, so that path deserves a look too. A test should:
- fill a tapering curve on a PDF or recording device and check that a single fill of one path arrives;
- check that its outline endpoints at each row middle lie within 0.3 pixel of the computed span ends;
- use a shape with a hole to check two outlines per piece and no gap where they touch;
- check that an all-empty polygon draws nothing.